Right now RenderDevice always creates its own Direct3D object, so a test has no way to run the setup path against a substitute that records calls. We want it to be possible to build a render device on a Direct3D object the caller supplies, and the device should take ownership of that object. The existing constructor must keep behaving exactly as it does today.

The constructor now calls Direct3DCreate9(D3D_SDK_VERSION) inside its body. It then returns early if that gives null, and then queries the adapter display mode. Because the factory call is baked in, a test can't run the mode query or anything after it without a real Direct3D runtime. I'll give the class a second constructor that takes an IDirect3D9*, and have the original one delegate to it, passing Direct3DCreate9's result. That way there is one body, and production and test code go through the same checks. A setter or a virtual factory hook would also work, but delegation keeps the object valid from construction and adds the least surface.

The null check stays in the shared body, so passing nullptr behaves like a failed create. Per the header, device() is then null. The header says the device takes over the passed object, so the destructor probably has to release it the same way it releases one it created itself. That still needs a look. A test should hand in a recording object and check that GetAdapterDisplayMode is called. It should also check that a null object leaves device() null.